The core-file unwind check compares each thread's frames, walked two ways, against gdb and eu-stack. It never exercises the stack-trace walk. That walk could drift from the cursor-based unwind and nothing would catch it. Each core check should also confirm that the stack-trace walk produces the same frames and CFAs.

Today expect_core_agrees steps each thread of the core with the cursor API, in place and our way. It checks pc, CFA and flags against each other (masking VX_UNWIND_CURSOR_F_CALLER) and against the gdb and eu-stack oracles. The stack-trace entry point, vx_thread_unwind filling a struct vx, is a separate path. It probably reuses the same stepping, but nothing here proves it. The cheapest oracle for it is the already-validated ours vector. I compare against that instead of gdb again, so a failure points straight at the stack-trace walk.

For each thread I zero a struct vx and assert vx_thread_unwind(&stack, t, 0) succeeds. I expect n_frame to equal ours.size(). I compare frame[i].cursor.registers.ip to pc and frame[i].cfa to cfa, looping to the smaller count so a length mismatch doesn't read out of bounds. Then I call vx_deinit. That needs vx/frame.h. The header comment for expect_core_agrees should mention the third walk. I don't compare flags here; pc and CFA are what matter.